Every JSON line zelupdate-cli writes is supposed to carry a "version" field, but today only objects built as events get one. Lines written any other way can go out without it. Any script reading the stream, and the update --all parent reading its workers, should be able to rely on every line being versioned.

Right now jsonEvent puts both "event" and "version" into the object. writeJsonLine lives in another file and only serialises whatever object it is given, compactly, then flushes. So a line is versioned only if it started from jsonEvent. I want the version stamped at the one place every line passes through. I'll move writeJsonLine into the JSON Lines codec, have it take the object by value, insert kJsonLinesVersion, write it and flush. Then jsonEvent only needs to supply "event". The header comment should change from "every object" to "every line" carries "event" and "version". Inserting at write time means a caller cannot forget the version. Because the insert replaces any existing key, a stray "version" set by a caller is overwritten too.

While I'm in here, phaseNamed is defined twice: once in this codec and once, in a bool/out-parameter form, in UnitWorker. It belongs next to phaseName in the phase header, returning an optional, beside a new pastEntry(UpdatePhase). The codec keeps only endName and endNamed. The old writeJsonLine definition has to go from its former file, and any caller that includes only that file will probably now need JsonLines.h, which still needs checking. Tests should pin down that a line written from a plain object gains "version": 1. They should also check that an event line carries the version exactly once, and that phaseNamed round-trips each phaseName and rejects unknown names.